Two exporters, the HTML table page and the line/field export, each carry their own copy of "load the record's template unless it is already loaded" and their own loop that walks a record's field values. The copies have already drifted. The line export ignores whether the record actually has a data block, so a record without one can yield values that don't belong to it. I want both exporters to read records the same way. A record lacking a data block should export as zeros, matching the data editor. Hidden fields must still not shift later values.

Today PageBuilder has a private LoadTemplateOfRecord and the line writer file has a free LoadTemplateOf, with identical bodies. Each one reuses the loaded template when TemplateLoaded is set and TemplateRecordPos is positive and equals the cursor's TemplatePos, and otherwise calls LoadRecordTemplate. The value loops are duplicated too. Each walks LoadedTemplate(db).Fields by index, skips kTypeInherited, and calls ReadFieldValue on every other field, hidden ones included, so that the next read starts at the right bytes. The two differ in one place. ValueCells only runs after SeekToFieldValues(db_, false) returns non-negative. DataFields calls SeekToFieldValues and throws the result away, then reads anyway. That is the real defect.

I'll move the template check and the walk into one shared place, an exchange/record_fields.h header, with three pieces. LoadTemplateOfRecord(db) covers the template check. HasFieldValues(db) tells the page whether the record has a data block. VisitFieldValues(db, fn) seeks, reads every non-inherited field in order, and hands each index and field to a callback. The callback decides what to show. The page skips hidden fields and emits a cell. The line export keeps only types with a text form. I prefer a visitor over exposing a loop helper, because the rule that hidden fields must still be read then lives in one place and callers can't get it wrong. The seek should keep the false argument, so a record never picks up another record's block. When there is no block, the visitor probably has to leave zeros for each field rather than stale bytes. I need to check how ReadFieldValue behaves after a failed seek.

The page's behaviour should not change. A record with a template but no data block still gets the display-name link cell, now decided by HasFieldValues. The line export should change: a record without a block yields zeros. Tests should pin that case for the line export. They should also confirm that a hidden field placed before a visible one does not shift the visible value, in both outputs. A record whose template fails to load should still give kNoTemplateText.